On iPhone and iPad the web build of the show behaves badly. If the system takes the audio away, for example after a call or when the page goes to the background, the music goes silent, the picture freezes and the page gives no explanation or way to continue. If iOS drops the WebGL context, the show silently stops drawing. The page should make both cases visible. An interrupted show should offer a tap or click that resumes the music from where the picture waits. A lost context should end the show cleanly, with the page offering to load it again.

Right now the frame callback tells the page a state name whenever the driver's state changes. It keeps that state in the pair `told` plus `toldOnce`, and re-sends on `ends`. The names map one-to-one from `ShowDriver::State`: loading, ready, playing, finished. Nothing in that map covers "the music stopped by itself while the state is still playing". Nothing checks whether the GL context still exists either. So on iOS the page keeps believing it is "playing" while nothing is heard or drawn.

For the audio case, the music layer now offers `musicInterrupted()` and `resumeMusic()`. The output side tracks a context that stopped on its own, and `renew` makes a fresh AudioContext when the old clock froze. I want the page to see "interrupted" as a distinct state without adding a new `ShowDriver::State`. The driver really is still playing, and the heard clock simply holds. So `stateName` returns "interrupted" for `playing` when `musicInterrupted()` is true. Because that name can now change while the enum value does not, remembering the enum is no longer enough to detect change. I'll remember the name itself as a `std::string_view`, and fold the compare-and-tell into `tellPageOnChange`. An empty view starts out unequal to every name, so the first frame still reports without needing `toldOnce`. The view always points at a string literal, so `.data()` is a valid null-terminated pointer for `tellPage`.

Resuming has to happen inside the viewer's gesture. WebKit only lets Web Audio start synchronously within the activation. So it can't be driven from the frame loop. It needs its own exported entry point, `q9_resume`, which the page calls from its "Tap to resume" or "Click to resume" handler, the same way `q9_start` works. It checks that the show isn't over and that the driver is playing. After that, `resumeMusic` does nothing unless the music really is interrupted, so a stray call is harmless. I'll also document on `q9_start` that it must not wait, since that constraint is what makes starting work at all on WebKit.

For context loss, I check `emscripten_is_webgl_context_lost` on the current context at the top of each frame. I guard against a zero handle. When the context is lost, I stop the music, mark the show over, tell the page "lost" and return `EM_FALSE` so the loop ends. I considered listening for the webglcontextlost event instead. Polling each frame is simpler and catches the loss before any drawing is attempted. Restoring in place would mean rebuilding every GL resource, so reloading the page is the honest way back. The page side needs new texts for "interrupted" and "lost". That lives in the page's script, which still needs a look.

There are edge cases. A loss during an offline run still ends it, because `over` is set. The "interrupted" state must not be reported after finish, and it isn't: only `playing` maps to it. `ends` still forces a repeat tell even when the name is unchanged, so that `exitStatus` reaches the page.

Tests should cover these behaviours. The first report happens on the first frame. A flip from playing to interrupted and back to playing sends exactly two tells. A lost context stops the loop and sends "lost" once. `q9_resume` before start, or after the end, does nothing.